Both resize passes scan every span on every call to decide whether a 32-bit accumulator is wide enough. When the check fails they fall back to a 64-bit scalar loop that never uses the AVX2 kernels. The spans come from a tent filter, whose weights are never negative and are bounded per span, so 32-bit accumulation always fits and the fallback is dead weight. I want one accumulation path that always runs at full speed. The bound it relies on should be written down and checked at compile time, and a test should pin down that the spans really stay within it.

Today `horizontal` and `vertical` each call `fits_i32(spans)` before looping over rows. That function walks every span, sums its positive and negative weights separately in i64, and checks that either sum times 255 plus `kHalf` stays inside i32. If it does, rows go through `horizontal_row_i32` or `vertical_row_i32`, which dispatch to AVX2 when it is available. If it does not, they go through `horizontal_row<std::int64_t>` or `vertical_row<std::int64_t>`, which are scalar only. So the kernels and `finish` are templated on the accumulator type just to serve a branch I believe is never taken.

The bound follows from how the tent weights are built. A weight is never negative. Each one is an exact fixed-point value rounded to an integer: below a half it rounds to 0, and from a half up it rounds to at most twice its exact value. The exact values of a span add up to 2^22, so the rounded weights add up to at most 2^23. The largest sum in the accumulator is therefore 2^23 times 255 plus the rounding half. That is 2^31 minus 2^23 plus `kHalf`, which is comfortably below the i32 maximum. Since nothing depends on the span's size, a per-call runtime check buys nothing.

One option is to keep the check and merely let the wide path use AVX2 too. That keeps a scan over all spans on every pass and two copies of each kernel for a case that cannot happen. I'd rather state the arithmetic once as a `static_assert` over `kWeightBits`, `kHalf` and 255, next to a comment giving the argument. Then I drop the `Acc` template parameter from `horizontal_row`, `vertical_row` and `finish`, so everything accumulates in `std::int32_t` and `finish` clamps an i32 directly. The two dispatchers keep their AVX2-or-scalar selection, but the `_i32` suffix no longer contrasts with anything. I'll rename them to say they pick the fastest available kernel, and both passes call them unconditionally.

The `static_assert` checks only the arithmetic. It cannot see whether the spans really satisfy the premise of non-negative weights whose sum is at most twice the exact total. That premise lives in the span construction. If a filter with negative lobes, or different rounding, ever fed these loops, the i32 accumulator could overflow silently. Before I rely on it I still need to confirm that these passes only ever receive bilinear tent spans. The comment has to name that assumption plainly so the next person adding a filter sees it.

The test should exercise `bilinear_spans` directly. For each span it should assert that every weight is non-negative and that the weight sum is at most 2 << 22. The worst case should be included on purpose: about 2^22 / 0.75 sources, 5592405, reduced to a single output. There every weight sits just over a half and rounds up, so each becomes 1 and the fullest span sums to exactly the source count. Asserting that equality shows the test actually reaches the rounding-up extreme rather than passing with slack. Several ordinary sizes should sit beside it, such as 1000 into 3, 7 into 5, 2 into 9 and 1 into 1, to cover downscale, upscale and identity.

The existing comparison against the plainly written reference resize should keep passing unchanged, because for every input that previously took the i32 path the results are the same. The spans that would have taken the i64 path are exactly the ones the bound rules out.